Tests that read the probe can still misjudge a top-level window. A window counts as placed while the window manager may still resize it, for example a scrolling dialog that gets fitted into the work area after it is framed. A close that the display asks for and that is already handed to the core disappears from the probe's "closing" lines, even while the program sits in a message box and cannot take it. And the probe only measures the text being typed again once the window repaints. Tests need to see when a window has settled, every close still pending, and typing as soon as it changes.

Today the probe keeps, for each Native, only the paint count and the size at which it last measured a window's text. So a change that does not repaint, such as the caret moving or a paragraph edited without a raster paint, is never measured again. I want the probed record to also hold what the text edit with the keys looked like: the window or pane that has it, its paragraph, its caret and its box in the pane's coordinates. When any of these differ, the probe measures again. The record needs equality so it can be compared directly. I compare the RCTs field by field in a small lambda rather than relying on an operator for RCT, which probably does not exist.

Closes have a similar gap. Today ClosesHeld covers only closes that wait for a click in the window. Once a close is queued to the core, nothing records it, and the core takes it only when one of its loops takes the user's actions, which none does while the program waits in a box it asked. I'll keep handed closes in their own list and have ClosesHeld return both kinds in the order asked. I also expose HandClose (task window ends the run, others close) and EventsWaiting, which makes a display round trip and checks for pending events, so the probe side and the close code can share them. A close must check that its window still stands, because a later window can reuse the same address with another GtkWindow.

For settling, the other side tracks each window's geometry and the frame of its clock at which it last changed. It treats a window as settled once the root origin, allocation and X window size have stayed the same across two frames. When the driver itself asks the window manager to move or resize a window, that window has to drop back to unsettled right away, before any configure arrives. That is what Unsettle is for, and wherever the driver moves or resizes a top-level window it needs to call it.

Tests should pin down several cases. Typing a character without a repaint still changes the probe's text. A close asked while a message box is open still shows as "closing" until the box is answered. A dialog that the window manager resizes after framing reports settled only once it has its final size.